The validation, directory sweep and commit-history runs each print the same closing verdict lines, wait for a key, and choose their exit status with separately written copies of the same logic. I want one shared behaviour for all three, so the wording and the --exit-status codes cannot drift apart.

Today validate, sweepList and historyRun each print a blank line and then either "Files compare equivalent" or the two lines "Validation test failed" and "Files are not equivalent", call pause(), and then pick an exit code. That code is kExitSame or kExitDifferent when verdictStatus is set, and kExitCompared otherwise. The BlameIgnoreRevs path in historyRun writes the same choice again as a nested ternary. I'll add a small inline verdictExit to the header next to the exit constants, since it is pure. I'll also declare announceVerdict there and define it in validation.cpp, outside the anonymous namespace so the other files can link to it.

Every caller must keep its ordering. In sweepList the verdict still prints before consoleTo(nullptr). In validate the pause still comes before closeStreams and the deletion of temp files. BlameIgnoreRevs still returns without printing a verdict. validate passes verdict != Verdict::Different, so any non-Different verdict still counts as equivalent. Tests should check the message text and the three exit codes, with and without --exit-status, for each mode.